When a backend hosts native list controls, hit-testing a report list uses the framework's own row geometry. That geometry can differ from what the backend actually draws, so clicks and drag targets can land on the wrong item. Hit-tests should match the rows the user sees.

Today the framework's ListHitTest answers from its own model. It rejects points outside the client size and otherwise computes the item as l->top plus p.y divided by ListRowHeight(h). That works when the framework paints the list itself. When the backend hosts native controls, the rows on screen come from the toolkit's layout, with its own header, row heights and scroll offset, so the computed item can be off. Only the backend knows its drawn geometry, so I want a virtual hook on Backend next to the other control hooks.

The hook takes the list, a client point, and out-params for the item (-1 for none) and the LVHT_ flags. Its return value says whether it answered. The default returns false, so backends that don't override it, and the self-drawing path, keep the existing computation. The caller consults the hook only when HostsNativeControls() is true, and it copies the flags only when the caller passed a pointer. Each backend that hosts lists still needs an override. A test should pin down that a false return falls through to the geometric answer, and that a true return passes the item and flags through unchanged, including -1 with LVHT_NOWHERE.